The page-walk tests leave two crawler behaviours unpinned. The first is whether an image input is recognised when its type is written in lower case without quotes, as in type=image. The second is which fetched documents get parsed for further references. Only pages that are actually followed and come back as HTML should be walked. That includes content types carrying a charset parameter. A script served as text/html, or a frame served as text/plain, should be fetched but not scanned. Without tests for this, a regression could silently pull in unrelated resources or drop real ones.

The existing reference test already checks that an input with type "IMAGE" in quotes is collected. It also checks that a submit input, or an input with no type, is ignored even when it has a src. It never checks the plain lowercase, unquoted spelling, which is probably the most common form in real pages. I am adding an i4.gif input of that form to the same page. It should appear in the other host's targets right after i1.gif, in document order. If the attribute match depends on quoting or case, this will show it.

The larger gap is when a fetched document gets walked. A frame, a script and an iframe all produce requests to the other host, but only some of them are HTML pages worth scanning. The test should serve each under a deliberately awkward content type. The frame at /f.html comes back as text/html with a charset parameter. The script at /s.js comes back as text/html, and the iframe target /plain.txt as text/plain. Each body contains an img reference, so the targets list shows exactly which documents were scanned. Only f.gif should be requested. s.gif must not be, because the script reference is a resource and not a followed page, whatever its content type says. p.gif must not be either, because the iframe's response is not HTML.

The expected order is /f.html, /f.gif, /s.js, /plain.txt. That order also pins down that a followed frame is walked before the crawl moves on to the parent's next reference. I pass TRUE as the third argument to Crawl, which probably grants consent for outside pages. Without it, the frame on another host would not be followed at all. I serve /f.gif as image/gif so the nested fetch succeeds.

Whether the crawler code needs changes to satisfy this still needs a look. In particular, the content-type check should match on the media type and ignore any parameters after it. The decision to walk a response should come from how the reference was reached, and not from its content type alone.